When an undo record is checked, the occupant's type (a symbolic link, or not a folder when it is to be merged) is read apart from its identity, so it could be another entry's, swapped into the path in between. The identity, owner and type should all come from one look, so the kind check matches the entry that was identified.

Right now `lookAtEntry` makes a single `statx` call that asks for `STATX_INO | STATX_UID | STATX_BTIME` and returns only the identity text and owner. The occupant check in the other file compares `entryIdentityText` against `record.occupantIdentity`, then makes a second `fstatat` to read `st_mode` for `S_ISLNK` and `S_ISDIR`. Between those two calls the name can come to stand for a different entry. I'll add the file type bits to the look instead: request `STATX_TYPE` as well, since `stx_mode` is only filled when it is asked for, and return `stx_mode & S_IFMT` as a new `type` field on `EntryLook`. Then `occupantProblem` reads the identity and the type from the same look, and its separate `fstatat` and the `fcntl.h` include it needed are no longer used.

An entry that cannot be looked at still yields none, and the check skips it as before. The existing link test should grow a case where a plain file stands at the source with `occupantMerge` set. It should pin that the record is set aside, nothing moves, and the last log message contains "is to be merged but is no folder: " followed by the path. The link cases should check for "is a symbolic link: " in the same way.